Each radio operation reports its ending in its own way: the read has its own outcome enum, and the other operations presumably have their own too. Their outcomes should share one type. Tests should also print that type readably when an assertion fails, the way they already do for a link's status.

Today the test printing header gives gtest a PrintTo for LinkStatus only. The read, write, burn-in and test-mode operations are being moved onto one shared RadioOutcome, with a RadioResult base that holds the outcome and the port's reason. Without its own printer, a failed EXPECT_EQ on two RadioOutcome values would show up as raw bytes or a bare integer. So I'm adding a PrintTo overload next to the LinkStatus one and including RadioOutcome.h.

I follow the existing pattern on purpose: a switch with one case per enumerator, each printing its bare name. Any value outside the switch falls through to "RadioOutcome(n)", so a corrupt or newly added value still prints something readable. I leave out a default label so the compiler can warn when a new enumerator is missing. Tests should check that each of the five outcomes (Success, NoAnswer, WrongModel, RequestFailed, PortLost) prints its name. Probably also worth pinning: outcomeOf maps NoAnswer at the handshake to NoAnswer and at a later request to RequestFailed.